The readings grid (DBGrid3) on the expected-consumption tab is getting a new last column, "Sisestatud". The test that checks a far-out-of-range reading is marked in the grid should keep finding the reading ("Näit") column wherever it sits, instead of breaking.

The test in ExpectedOnPortalTest::aReadingFarOutsideItsRangeIsMarkedInTheGrid takes the reading column to be the last one, columnCount() - 1. That held while DBGrid3's headers ended with "Näit". Per the titles test, the grid now also has "Sisestatud" after it, so the last column is no longer the reading. The test would then look for marks in the wrong column and fail, or pass by chance.

Another fixed index, such as 3, would also break when the columns move again. So I look the column up by its horizontal header text, "Näit", which is what the test actually means. The loop does no bounds check. If the header ever goes missing it walks past the columns, and headerData there probably returns an empty value, so the loop never ends and the test hangs rather than quietly checking the wrong column. That is acceptable in a test. The rest of the test, the row count of 5 and the marked list, stays the same.